The docx benchmark still builds against the old writer interface. It passes flat worksheet argument strings and gives the output path to the target's constructor. It needs to follow the reworked writer: it should pass a structured sheet, write in memory, save afterward, and report a save failure. That way the timing comparison against python-docx keeps compiling and stays meaningful.

Today the loop builds a WorksheetArgs from syntheticWorksheet(count). It constructs a DocxTarget that already knows the output path, calls DocumentWriter::write with host, target and the args, and then checks target.failed() and target.failure(). The writer has been reworked. syntheticWorksheet now yields a DrawnSheet, DocxTarget is built empty and written in memory, and saving is a separate saveTo(path) call that returns a Status. The other benches have moved to a writeSheet(host, target, sheet) helper, which probably sits in a shared bench header that still needs a check. I follow that pattern rather than calling DocumentWriter::write with explicit settings and a date.

The save must stay inside the timed span. Otherwise our figure would leave out the disk write while python-docx includes its own save, and the comparison would no longer be fair. So I call saveTo before reading nsecsElapsed. A failed save still aborts through qFatal, now using the Status's error().